Report trace lines currently look like successful deliveries even when the bytes were never accepted by the mouse. When a send is refused, the trace line should say so, and should include the system error message where one exists. Otherwise the debugging output misleads.

Right now traceLine formats every FeatureTrace the same way: a "report +" prefix, the elapsed milliseconds from millisecondsSince, then the hex bytes. A trace for a send that failed therefore cannot be told apart from a real delivery. FeatureTrace probably already records the outcome in the accepted flag and the error value, so the fix belongs in the formatter. I leave the existing prefix and byte layout as they are, so any tool that reads those lines keeps working. When accepted is false, I append a " refused" suffix. If error is non-zero, I also add its text in parentheses, using std::error_code with generic_category so the message comes from the standard library and I don't keep my own table of strings. This needs the system_error header.

There are two edge cases. A refusal with error zero gets the marker but no parentheses. An accepted trace gets nothing extra, even if error is somehow set. I still need to check that whoever builds FeatureTrace actually fills in accepted and error on every path. Tests should cover three cases: an accepted trace whose line is unchanged, a refused trace with error 0 that ends in " refused", and a refused trace with a real errno whose line contains that errno's generic message.